The main window has no way to find anything by text. To get back to a lesson plan, a sequence entry or an appointment, a teacher has to remember which week or list it sits in and click through the pages. We want a search field in the top bar, reachable with the usual Find shortcut, that matches plans, sequences with their entries, and appointments. Choosing a hit should open the right page and land on that item. Building the search data must not hold up the window on start, including for older files or restored archives.

Right now the main window constructor builds the top bar with the brand, a stretch and the week navigation buttons. It then selects the start page, falling back to "setup", and installs shortcuts: Ctrl+digit for the navigation items and F5 to refresh. Nothing in the window can take a query. The database side is gaining `search`, `search_index_pending` and `ensure_search_index_built`, and there is a search box widget that emits `plan_chosen`, `sequence_chosen` and `appointment_chosen`. My job here is wiring that into the window.

I put the box after the stretch in `build_top_bar`, just before the week buttons, with a fixed width of 260 and a little spacing so the bar keeps its layout. Each of the three signals needs its own navigation, and each runs inside `run_guarded` so a database error shows up the same way it does elsewhere. A plan hit gives a date. I turn it into an ISO week, call `set_active_week`, switch to "day" and have the `DayPage` pick that date. A sequence hit switches to "sequences" and calls `select_sequence_entry`. An entry id of zero or less means the hit was the sequence itself, so I pass `std::nullopt` in that case. An appointment hit switches to "termine" and calls `select_appointment`. I use `dynamic_cast` on `page(...)` so a missing or different page just does nothing. Those page methods probably still need to be added or checked in the page classes.

A file opened without the index gets its tables at open time but stays pending until filled. I could fill it in `Database` open, but on a big file that would delay the first paint. Filling it in `after_first_frame` lets the window show first. `ensure_search_index_built` does nothing when the index is not pending, so calling it on every start is cheap. If filling fails it throws and the index stays pending. I should check how `after_first_frame` reports an exception raised in its callback. The Find shortcut focuses the box with `ShortcutFocusReason` and selects its text, so typing replaces the old query.

Tests should cover these points:
- A plan hit in another week moves the active week and selects the day.
- An entry id of zero selects the sequence with no entry.
- An appointment hit selects that appointment.
- A pending index gets built once after startup.
- Ctrl+F focuses the box.